Downloaded update packages are staged as an ordinary, writable file inside a folder under the shared temporary directory. Between the download being checked and the installer reading it, the bytes at that path can still change. The start-up clean-up is also too loose: it deletes any file of ours that matches the temporary name pattern and is not locked, without knowing that we made it. The package handed to the installer should be fixed and unchangeable once checked, and nothing should sit in the shared temporary directory. Clean-up should only remove leftovers we can prove our own writers abandoned.

Today `TempDownload::package(extension)` opens an unnamed file in `temp_root()`, which is the system temporary directory or "/tmp". `package_path()` then creates a "korvo-update-XXXXXX" folder there, locks it with flock, and links or creates "update.<ext>" inside it. The installer gets that path. `beside()` stages self-updates next to the AppImage under ".<name>.update-XXXXXX" and flocks the named fallback. `remove_stale_downloads` walks both places. It deletes any entry of this user with a matching name that it can lock. The only proof of ownership is the name plus a free lock, and the package file stays writable by anyone who can reach it until the installer opens it.

For the package I want a file with no directory entry at all: a memfd. Once the download is verified, `F_ADD_SEALS` with write, shrink, grow and seal-seal makes it immutable for every holder, and the seals cannot be lifted. The installer can open it through "/proc/<pid>/fd/<n>". That removes the folder, its lock, the link step and the extension. So `package()` loses its argument, `package_path()` becomes `seal_package()`, and the `extension_`, `folder_` and `folder_lock_` members go. The header, the move constructor and every caller need updating. Whoever consumes the returned path still needs a look to check it does not depend on a file extension. A named file under /tmp with tighter permissions would still leave a window where its contents could change. Sealing closes that window outright. I ask for `MFD_NOEXEC_SEAL`, defining it when the C library lacks it. Kernels before 6.3 answer EINVAL, and then I retry without it. Sealing also fails while someone has a writable mapping, and that error is reported.

For the clean-up I move the staleness check into base, next to `TempFile`. A writer takes the flock first and then sets the "user.korvo.temporary" xattr through `mark_temporary`. So a marked file whose lock is free belongs to a writer that has let go. `remove_if_stale` opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of our uid, takes the lock, checks the mark, and confirms the name still points at the same inode before unlinking. Unmarked files are never touched. The sweep of the temporary root goes away, since packages no longer live there. `remove_stale_downloads` now only walks the AppImage's folder and returns early without a usable absolute path.

In `beside()` I mark both kinds of file. The unnamed one gets a name through `link_unnamed` for a moment before the rename, and it must not look abandoned during that moment. In `replace_target()` I call `unmark_temporary` before the rename, so the installed AppImage carries no mark and can never be swept. On file systems without user xattrs no mark is set, so a leftover just stays.

The destructor order matters. It currently closes the descriptor before unlinking. That leaves a named, unlocked file for an instant: a sweep could delete it and a new writer could take the same name, and then our unlink would remove theirs. I unlink first and reset the descriptor after.

Tests should check several things. A sealed package refuses writes and truncation, yet the returned path still reads the full bytes. A marked file with a free lock is removed. An unmarked file, a file still held by a live TempDownload, and a symlink with a matching name are all left. The file put in place by `replace_target` has no mark. Dropping a TempDownload removes its named fallback.